The platform file helpers have no way to copy one file over another. Code that needs to put a file in place, such as the translator handling its build output, has nothing to call. It needs a copy that either replaces the target completely or, when the source can't be read or the target can't be written, leaves the target as it was.

The file helpers already provide ReplaceFile. It takes a writer callback, writes through a temporary file and only swaps it in when the write succeeds. So the cleanest copy opens the source in binary and hands ReplaceFile a callback that streams it in fixed-size chunks. The callback fails on a short fwrite or on a read error from ferror. That gives the all-or-nothing guarantee without a second temporary-file scheme. If the source won't open, I return false before touching the target. I declare the function in the header next to ReplaceFile, with the contract spelled out.

The test should pin down several things. A source larger than one buffer arrives intact and overwrites shorter old content. A missing source, or a directory as the source, leaves the target unchanged. A directory as the target stays a directory. A target in a nonexistent folder fails. No leftover temporary named with ".XXXXXX" remains in the folder, which probably matches ReplaceFile's temp pattern. That last point needs a look.